The web-clients load tool only measures how long a probe channel's new level takes to travel from the line written to the pty to the JSON a browser client receives. It cannot measure how long the frequency board's alarm takes to reach clients, although alarm delivery is what operators actually depend on. I want an optional trailing "alarm" argument. With it, each new probe level from the simulator log counts as switching the alarm on from 0, and the tool reports the latency until each client first sees the probe among the open alarms. It reports median, 99th percentile and maximum, like the level measurement.

Today each client's onText handler timestamps each message and extracts the probe channel's level from the "channels" array via probeLevel. It records a change only when that value differs from lastLevel. Afterwards probeLines reads the simulator log ("HH:MM:SS.mmm S:ss ll", hex level) into a list of Sent entries with time and level. The main loop walks each client's changes and the sent list forward together and collects latencies, then prints median, 99th percentile and maximum. The argument check insists on exactly six argv entries, so there is no room for a mode.

To measure alarm latency, I want the same pipeline to run with a different observable. The tool already tracks "the value of something per message" and pairs its transitions with sent lines. The simplest move is to make that value a 0/1 alarm flag instead of the level. I add a small helper that parses the message's "alarms" array and returns 1 if any entry's "channel" equals the probe, else 0. The handler picks between it and probeLevel depending on the mode. lastLevel and changes then hold 0/1 transitions with no further change to Client.

The matching side needs the sent levels to agree with what clients report. In alarm mode every logged probe level (160..240, by the header's description) is understood to switch the alarm on from 0. So I rewrite each Sent's level to 1 after probeLines returns. That makes sent mutable rather than const. I could write a separate matcher for alarms, but reusing the existing walk keeps the two modes directly comparable and avoids duplicating the percentile code. This relies on the simulator scenario really dropping the probe to 0 between levels, so the alarm closes and reopens. If it does not, consecutive sent entries all read 1 while the client sees no new transition. The matching loop then pairs them however it already handles unmatched sends, and I should check that behaviour rather than assume it.

Argument handling changes so that both six and seven arguments are accepted. alarmMode is true only when the seventh is literally "alarm", so any other seventh word quietly falls back to level mode. That is lenient but harmless for a measurement tool. The usage message and header comment gain the optional argument. SIM_LOG "-" still returns early, so alarm mode without a log just generates load. The closing printf names "alarm" or "JSON" so output from the two runs can be told apart.

A detail worth noting: QJsonDocument parsing happens once per message in either mode, so alarm mode costs no more per message than the level mode. If a message has no "alarms" key the helper returns 0. That would register a closing transition if some messages omit alarms entirely, for example partial updates. I should probably confirm the server always sends the full alarms list. Otherwise spurious 0/1 flips would distort the numbers.

For testing, I would run the tool against the simulator with a probe channel that oscillates between 0 and a level in 160..240. I would check that the reported number of samples roughly equals clients times probe changes, and that latencies are plausible and non-negative. A run without "alarm" must still print exactly the former JSON latency line. A seventh argument other than "alarm" should behave like level mode, and eight arguments should print usage and exit with 2.